The GPU filter chain is slower than it needs to be and relies on legacy OpenGL. Every pass renders in half floats even for 8-bit pictures. Sepia costs a full pass of its own. The blur reads its radius and weights from uniforms inside a loop that the compiler cannot unroll. The full-screen quad is drawn in immediate mode. Unsharp masking takes an extra pass after the blur. I want the chain to do the same filtering with fewer passes and fewer fetches, in the precision of the input, on modern GLSL. Results for 8-bit input must not get worse.

Right now each pass uses GLSL 110. The vertex shader passes `gl_Vertex` through, and the chain feeds it a quad drawn with `glBegin`/`glEnd`. The fragment prelude's `fetch` clamps a floating-point pixel position to the image and scales it by `u_texelSize` before calling `texture2D`. The blur is a loop over `u_weights[31]` that breaks at `u_radius`. Sepia and unsharp are separate programs, and unsharp reads a blurred image bound as `u_blurred` and scales the detail by `u_amount`. Each filter is one or more full passes, always in RGBA16F.

The costs add up. The blur's runtime bound keeps the taps from unrolling, and every tap pays a two-axis float clamp and a multiply. Sepia is a per-pixel colour map, yet it reads and writes the whole image. Unsharp stores a blurred image only to read it straight back. My plan is to move to GLSL 130. I will use `texelFetch` with integer positions clamped to a `u_last` corner, so the texture's own size no longer matters; pooled textures can be larger than their image. The full-screen triangle will be built from `gl_VertexID`, so no vertex buffer is needed.

The shader becomes generated text rather than fixed strings. The blur weights go in as a constant array, printed with `%.9e` so each float survives the trip into the source. That unrolls the taps. Along one axis only one coordinate can leave the image, so the row pass clamps only x and the column pass only y. Unsharp becomes the column blur followed by `2·original − blurred` against `u_original`, which saves a pass. The amount is fixed at 1, matching the old `kUnsharpAmount`. A trailing run of sepia calls is folded into whatever step comes before it. A chain that starts with sepia gets a plain copy stage to carry it.

I keep the program proxies but key them by stage and sepia count, and I drop the fixed four-entry array. The alternative is uniforms plus a branch for sepia, but that would bring back the runtime loop I want to remove.

There are edge cases to watch:
- The folded sepia must match what an 8-bit pass in between would have produced. That is why `sepia` clamps its input to [0, 1] as well as its output.
- A radius of zero gives a single weight and an empty tap loop.
- The removed clamps matter. The blur sum, the Sobel magnitude and the unsharp result are no longer clamped to 1 in the shader; unsharp keeps only the lower bound at 0. An 8-bit target clamps on store, but I still need to check whether float targets want an upper clamp.
- `SourceBinding` no longer needs wrap modes, since `texelFetch` ignores them. It must keep a minification filter that does not use mipmaps, because an incomplete texture fetches black.

Other files change with this. The chain code groups filters into steps and caches programs by key. `gaussianWeights` should accumulate in double, so the compiled-in weights are as accurate as a float can be. The upload side needs a working format chosen from the input's sample type: RGBA8 for 8-bit, RGBA16F for 16-bit and half, RGBA32F for float. It should also accept an explicit precision of 16 or 32 bits, and that format has to reach `upload`. A helper that draws the triangle replaces `drawFullScreenQuad`. `stageName` gives readable names for the program statistics.

Tests should pin several things down:
- A flat image stays flat through the blur.
- The edge texels clamp correctly on both axes.
- A folded sepia equals sepia run as its own pass over an 8-bit image.
- A chain of only sepia goes through the copy stage.
- Unsharp equals the original plus the original minus the blur.
- Repeated sepia runs each get their own program.
- The working format follows each input type.